A required range clause whose bounds happen to read as dates before 1970, such as "+[19000101 TO 19100101] (invoice note)", goes wrong inside the search engine's query parser. The date text it produces while trying those bounds leaks. Range clauses should behave like any other term range, built on the bounds exactly as typed. A required range that matches nothing should then leave the query matching nothing.

Our BoundedQueryParser already overrides several of the engine's QueryParser hooks. Range clauses, though, still go through the engine's own getRangeQuery. That method tries to read each bound as a date, formats the result, and then throws the date text away: the query it returns is always built on the bounds as typed. A bound outside the dates the engine can write, probably anything before 1970, leaks that text. Wrapping the base call cannot avoid this, because the leak happens inside the detour itself. Since the date reading never affects the result, the cleanest fix is to override getRangeQuery and build the same query directly.

That means reproducing what the base method does apart from the dates. If getLowercaseExpandedTerms is set, I lower-case both bounds in place with towlower; the buffers are the parser's to modify. Unless getUseOldRangeQuery is set, I return a ConstantScoreRangeQuery with `inclusive` applied to both ends. Otherwise I build two Terms, hand them to a RangeQuery, and release my references with _CLDECDELETE, since RangeQuery keeps its own. This needs the ConstantScoreQuery and RangeQuery headers. The tests that require unread groups to keep nothing should gain two cases. One is a required inclusive range whose bounds read as pre-1970 dates. The other is an exclusive range with equal bounds. Both must match nothing.